Cancelling a burn does not stop cleanly. The adapter cuts off the track data itself instead of letting the burning library cancel, and it tracks its own cancelled state. Cancel should go through the library, and the progress phase should come from a mapping that can be tested without a drive.

Today each `Job` keeps its `stashes` so that cancelling can cut off their data through `StashSource::Cancel`, which makes every further read fail. It also keeps a `cancelled` flag. Starving the sources probably makes the library see a failed or short write rather than a cancel. The engine is also changing to resend `Cancel` on every poll for write jobs, because the library ignores a cancel while a write is starting. So the adapter's cancel can become a plain library cancel that is safe to repeat. Then the flag and `StashSource::Cancel` both go. The stashes stay, but only so that `StashSource::Complete` can tell whether they delivered every byte.

I am also adding a static `PhaseOf(int status, bool lastDataSent)`. It turns a `burn_drive_status` into a `DrivePhase`, taking into account whether the last track has had every sector. Because it is static and pure, `Poll` and tests can share it. Tests should check `PhaseOf` for each status with `lastDataSent` both true and false. They should also check that repeated cancels are harmless, and that a cut-off write is still reported incomplete by `Complete`.